Opening theses today forces a choice between the .doc filter and the .docx filter, so a mixed folder cannot be seen at once. The program also has no way to pick the university's model document and turn it into a format template. I want the open dialog to offer both extensions together by default. I also want a "从范文生成模板…" entry that asks for that model file.

Right now chooseTheses passes filters built from kThesisFilter (.doc) and kDocxFilter (.docx). The first filter is the one the dialog selects, so only .doc files show until the user switches. I'm putting a combined Word filter covering *.doc and *.docx at the front of the list and keeping the two narrow ones after it. That way nobody has to switch filters, and someone who wants just one kind still can. Probably a filter with several patterns works with the existing filters() helper, since it only joins the names, but I should confirm that.

For the derivation feature, the window needs a way to ask for the model document. I'm adding chooseModel next to chooseTemplate with the same shape: a single read-only open dialog titled kDeriveTemplate and filtered by kModelFilter. The header declares it virtual. ScriptedDialogs then needs an override and an answerModel queue, so tests can script it. A test should check that a cancelled choice, which returns an empty string, starts no derivation.